The GUI test sources don't follow the project's formatting style. Many lines run far past the usual width, trailing comments are spaced unevenly (two or three spaces before the //), and a few constructs are squeezed onto one line. Running the formatter over these tests rewrites a lot of lines, so anyone who touches a test gets formatting noise mixed into real edits, and any formatting check fails. The tests should be laid out the way the formatter wants, without changing any behaviour or expectation, so that later formatter runs leave them unchanged.

The test file is correct as it stands: the dictionary-making test, the page-zoom test and the page-in-doubt test all express what they check. What is off is the layout. Several QVERIFY2 and QCOMPARE calls carry their arguments on very long lines. The MakeDjvuDocument calls with their page lists and the &error argument are examples, as is the QTRY_VERIFY_WITH_TIMEOUT condition that looks up "Fruit" in the catalogue twice. Trailing comments sit after three spaces, the lambda passed to QTimer::singleShot included. The zoom table's anonymous struct is declared on a single line with its two members.

The cause is simple. These tests do not match what the formatter produces, so each run of it produces a large rewrite. I want the files to already be in the shape the formatter produces. That makes a later run a no-op and keeps reviews focused on content.

I'll let the formatter produce the layout rather than hand-wrapping lines to a width I choose. Hand-wrapping would drift from what the tool emits, and the next run would churn the same lines again. The result wraps long calls after the first arguments and aligns the continuation under the opening parenthesis. A long && condition breaks before the operator. The anonymous struct is spread over separate lines for QKeyCombination key and bool larger. Trailing comments get a single space before the //. Other test files need the same treatment: the page-layout tests, the OCR tests with their long RunLexifolIndex argument lists and chained .arg calls, and the catalogue tests. In the OCR tests the class's opening brace moves to its own line, and the lambda that reads the scan is spread over several lines.

The one place where blind formatting does harm is the QTest _data functions. Their newRow lines are laid out as readable tables, and reflowing them would scatter each row's columns across lines. There I'll fence the table with clang-format off and on comments, so the rows keep their hand alignment while the rest of the file follows the tool. The unchanged context doesn't show anything like that in this file, so only the other test sources need the fences.

The edge cases are about not changing meaning. String literals must stay whole. That covers the curly-quoted "Make a dictionary named" text, the review.tsv header and rows, and the djvused script. Otherwise the comparisons would be checking something else. The 60000 timeout stays as an argument to the same macro. The comments keep their wording and only lose spaces. Macro arguments that now span several lines are still one expression, so QTRY_VERIFY_WITH_TIMEOUT evaluates the same condition. A stray blank line before a using directive in the catalogue tests also goes.

To confirm the change, the whole test suite should build and behave exactly as before, because no expression, literal or expected value changes. Beyond that, running the formatter in dry-run mode over the touched test files should report nothing to change. That check shows the goal is met and guards against the layout sliding back.